The registration service handles one device datagram per wait of the main loop. When many devices register at once, each registration pays for a full wait, so a burst backs up behind the loop. Each wait should serve the registrations already queued, up to a modest cap so the DNS side is not kept waiting long. Finding the queue empty must not count as an error or write a log line. Separately, a device renewing its name with the same address should not cause needless rework of the address index.

Today serve_ready_sockets calls handle_registration_datagram once whenever the registration socket is ready. That function does one udp_receive, logs "Recvfrom error" on failure, and returns false, which makes the loop skip the DNS side until the next iteration. So a burst of N devices costs N waits, and the wait is the expensive part. I want a loop that keeps receiving until the queue is empty, a receive fails, or kRegistrationsPerWait (32) datagrams have been served. Going unbounded would be simpler, but a steady flood could then starve DNS, so the cap stays.

To loop I need to tell "nothing left" apart from a real failure. I plan to switch to udp_receive_to and check for kWouldBlock, returning a three-way result from a shared helper. That only works if the registration socket does not block on an empty queue. I still need to confirm that in the socket setup. The single-datagram handler stays for its existing callers. It must keep its old meaning, so if it is reported ready but finds nothing queued, it logs "Recvfrom error" and returns false as before. The batch version returns true on an empty queue with no log. A failure mid-batch returns false right away, so the caller's early return still applies. A sender that is not allowed still counts as served.

In update_name_table, re-registering an existing name always removes the old address from g_by_address, looks the new one up, and reinserts it, even when the address has not changed. Renewal with the same address is the common case, so I will only touch the address index when the address really differs. The LRU relink and the name-case update still happen either way.

The test should queue kRegistrationsPerWait + 5 requests followed by an oversized datagram. The first call should serve exactly 32 and return true. The second should serve the remaining five, hit the oversized datagram, return false, and log kMessageTooLong. Every request should get an ack. A final call on the empty socket should return true and add no log entry.